Morvil has no program icon. The desktop shows a generic placeholder in the taskbar, in the window switcher and in the application menu. We want a real icon, a violin with its bow, in each of the usual icon-theme sizes: 16, 32, 48, 128 and 256 pixels. The small sizes must stay readable and not turn into mush. The icon should come from the same hand-run picture generator that makes the title-bar glyphs and menu icons, so it can be redrawn and committed the same way. It should also be embedded with the other pictures and checked by the picture tests.

The generator today only knows one kind of picture. Each one is a grid of palette-key strings. drawPicture paints the grid and then, inline, builds the output path, saves a PNG and prints "cannot write" to stderr if the save fails. main goes through pictures() and stops with 1 on the first failure. That suits the 16-pixel glyphs and menu icons. A program icon at 256 pixels can't sensibly be typed as character rows, and a hand-drawn grid per size would mean five drawings to keep in step.

So I draw the icon with vector shapes in a QPainter, on a fixed 256-unit canvas scaled to the target size. One description then gives every size. The body is a union of two ellipses and a rectangle, with two waist ellipses subtracted. Building it with QPainterPath needs the QPainterPath include, plus simplified() before the subtraction so the overlapping parts merge cleanly under WindingFill. The violin is rotated 35 degrees so it leans. The bow is drawn last, in a further rotated frame, so it crosses the strings between the fingerboard and the bridge.

Small sizes are the main edge case. At 16 or 32 pixels, lines that are 1.6 or 3 units wide on the 256-unit canvas come out well under a pixel. Strings, f-holes and the bridge would only add grey noise. I therefore gate those details on a `detailed` flag that is true from 48 pixels up. Below that I also thicken the body outline, the neck and scroll outline, the bow hair and the stick, so the silhouette still reads. The image uses ARGB32 filled with transparent, and antialiasing is on, so the edges blend into whatever the desktop puts behind them.

Saving becomes shared. I move the save-and-report code out of drawPicture into a saveImage helper, which both kinds of picture call. The error message and the return-value handling stay the same for the existing pictures. main then writes icon16 through icon256 after the pixel-art pictures and still returns 1 on the first failure. The file header comment has to say that the generator now makes the program icon too. The remark about palette grids should be narrowed to the pixel-art pictures.

Other parts have to follow. The new PNGs must go into assets/pictures/ and into the resource file so they sit under :/pictures/. The application then still needs to build its window icon from them, and any desktop-entry or install rule should be checked. Those pieces need a look beyond this generator. The picture test gets one row per size, iconN.png, with an expected QSize of N by N. It reuses the existing check that each picture is embedded and is something opaque on a transparent background. That pins down that all five sizes are embedded and that none came out empty. It also confirms each is exactly square at its nominal size, which is what icon themes expect.

I'm not testing how the icon looks. That's judged by eye when the generator is run by hand. The test only guards that the files exist, have the right size and are really drawn, which catches a forgotten resource entry or a size mix-up.